The desktop platform layer reads the settings file on its own, the first time a screen or window is needed, so that it can pick the display mode for the ResolutionFactor. Platform code should not reach into settings. The run should decide the screen up front. The settings location should be fixed once, when the program starts, and passed in.

Right now PosixPlatform::SettingsFile() calls DefaultSettingsFile(), so the POSIX platform depends on the settings module. DesktopPlatform::EnsureScreen is worse. The first time anything asks for screen width or height, or creates a window, or covers the other monitors, it runs ReadSettings and stores the mode for the factor, guarded by screenChosen. That hides a settings read inside what looks like a geometry query, and it applies in every mode, including the setup form. I want the platform to take the path in its constructor. PosixPlatform stores it and returns it, and SdlPlatform and WaylandPlatform pass it through. The chooser that builds the backend supplies DefaultSettingsFile().

Then Main, in Mode::Run only, reads the settings and calls ChooseRunScreen with the factor, or nullopt when the factor is not a number. The screen queries can drop back to plain EnsureToolkit. One edge case matters: when the mode is never chosen it stays nullopt, so runs that do not go through Mode::Run probably fall back to the native mode, and that needs checking. A test should pin two things. SettingsFile() returns exactly the path given to the constructor. A numeric factor passed to ChooseRunScreen sets the mode, and nullopt clears it. While I'm editing the includes, I also switch embedded_assets to its new canvas/assets path.